The reflected-delay test that checks both reflection models over heights 0 to 10 recomputes the expected delay at every height with the same hypot formulas the code uses. A formula mistake would then show up in both places and the test would still pass. The test should instead pin independently worked values and the expected trend, so that it catches real errors and reads as a statement of behaviour.

Right now `ReflectedDelay.BothModelsAtTheBehavioursHeights` checks `under.ys[0]` against a closed form and against 12.732. It then loops over all eleven heights and rebuilds each expected value from `std::hypot(5 + x, 10)`, `std::hypot(x, 10)` and the direct path `std::hypot(5 - x, 10)`. That loop restates the calculation rather than testing it. It also shares the 1e-9 tolerance across every point and says nothing about which values actually matter.

I'll keep the height-0 checks and replace the loop with a few anchored facts. Level with the emitter, the under-emitter detour is H1 + √(H1² + L²) − L, which here is 5 + √125 − 10. At the top height of 10 m the specular detour is √325 − √125, about 22.8 ns. Both are checked to 1e-12 in nanoseconds. A monotonic check, `specular.ys[10] > specular.ys[5]`, records that a higher observer means a longer specular detour, which the loop never stated. Each of these is a hand-derivable number or a trend, so an error in the shared geometry would now fail. The other test suites are being trimmed of redundant cases alongside this.